Running halvenmark-bench with --help or -h does not print usage. It is not treated as a help request, so a user who wants to learn the bench's subcommands (campaign, gui, usb-run), its options, or what its exit codes mean gets nothing useful. The bench should answer --help and -h with a short usage summary on standard output and exit with the "no message box" code. That usage summary should list each subcommand form, the main options, where to find the full manual, and what the exit codes 0, 1 and 2 mean.

Today benchMain looks at the first argument only to route to "campaign" and the other subcommands, and otherwise hands everything to the normal option parsing. Nothing there treats --help or -h as a request for help. I want a fixed usage text in an anonymous namespace, so it stays private to this file. It gives the four invocation shapes: the default find/flash/abort/ok actions, campaign with --runs, gui with --screenshots, and usb-run with a command after "--". Then a short description, the options in brief, a pointer to halvenmark-bench(1), and the exit-code meanings. I check for help first in benchMain, before the campaign branch, print to `out` and not `err` because the user asked for it, and return kExitNoMessage, since a help request is not a usage error.

I only look at the first argument. "gui --help" or "usb-run -- prog --help" therefore still go to their own parsers, and a --help after "--" belongs to the child command anyway. Giving each subcommand its own help would be more work than this needs, so I am leaving that out. The option list in the text has to match the real parsers, so I want to check it against parseCampaign and the bench option parser. A test should confirm that both --help and -h write the usage to `out`, write nothing to `err`, and return kExitNoMessage.